The allocation-counting test helper is far longer than it needs to be. Each replacement allocator (the global operator new variants, plus the malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign hooks) spreads one counting call and one forward to the real allocator over several lines, and the counter itself is a small branch. The rest of the test support is being tightened in the same way, so this file should read as a compact list of one-line forwards. Counting, returned pointers and error results must stay exactly as they are, or every allocation-count assertion will be affected.

Today `note()` increments the thread-local `count` only when the thread-local `active` flag is set. Every hook calls `note()` and then hands off to `std::malloc` or to the matching `__libc_*` function. The throwing `operator new` returns the pointer or throws `std::bad_alloc`. `posix_memalign` returns 12 (ENOMEM) on failure and leaves `*out` alone. It returns 0 and stores the pointer on success. None of this is wrong. It just takes four lines to say "count, then forward", and that hides how regular the file is.

I can write `note()` as `count += active`. Because a bool converts to 0 or 1, this is the same increment without the branch. For the one-statement hooks, `return note(), __libc_malloc(size);` keeps the order: the count is taken first, then the call is forwarded, and the comma operator yields the allocator's result. The nothrow `operator new` gets the same form. The throwing `operator new` still needs its `throw`, so there I only put the `if` on one line. `operator new[]` and the delete operators already forward in a single line, so they stay as they are. In `posix_memalign` I pick both the return code and the stored pointer from `p`. On failure, `*out` is assigned its own current value, which leaves it as it was. Success still returns 0 and failure still returns 12.

The thing to check is that each hook still counts exactly once per call, and only while `active` is set. realloc and the aligned variants count too, just as before. The existing allocation-count tests should keep passing with no change to their expected numbers. That is the real pin. If I want extra cover, a direct check would be enough: a failing `posix_memalign` returns 12 and leaves `*out` unchanged, and a nothrow `new` inside an active window adds one to the count.